When a directory category loads, the blanks that cleaning puts in front of a name or number for refused characters disappear from the list line, even though a save keeps them. The line should show those leading blanks exactly as the save writes them, so the line and the save agree.

Right now Read_Directory_Category trims the cleaned name and number before building the line, so their leading blanks are lost. To decide what a save keeps, it builds a Cockpit_Number_Line from the raw text and parses it back with Read_Cockpit_Line. That parse probably trims too, so the "***" truncation check compares two trimmed texts. The leading blanks never reach the displayed line, and the check does not measure what the column really holds. I want to drop only the trailing padding. The kept value should come straight from the column width, so I take the first Last − First + 1 characters and strip trailing blanks. I avoid the round trip through the line format because its parser is what loses the leading blanks.

To get the width, I look up the column in DIRECTORY_COLUMNS by its field pointer. That lookup dereferences the find_if result without a check, so I need to confirm that both Name and Number have entries there. A test should load a name with a refused leading character and check that the line keeps the blank and gets no "***". A second case should give a name longer than 14 characters with a leading blank: the kept prefix keeps that blank and the "***" line still appears. The header comment also needs to state that the leading blanks stay.